Every reply the engine makes today starts from nothing: MakeReply reads both memory files whole, splits them into blocks and rates every block against the dialog, one block after another on one core. In a long chat with large memory files each reply gets slower, and the same unchanged files are parsed again every time. Replies should come faster. The engine should reuse what it learned from one reply in the next and use all cores. Every reply must stay exactly what it is now, including one made right after the user memory has been taught.

Right now MakeReply does three things. If teaching is on, "/autochat" is not set and the brain has lines, it appends TeachingBlock to the user memory. It then builds a TAnswers from AddedLines, runs ScanMemoryFile over the system file and then the user file, and calls Choose. ScanMemoryFile reads the whole file, builds a TPattern line by line, and inserts a TAnswer by rating when the pattern has an answer and Rate returns more than 0. Nothing survives from one reply to the next. So the file parsing and the per-line measures of the dialog are repeated in full, and that work grows with both the file size and the dialog length.

I am moving this work into a cache that lives in a new engine/UReplyCache.h and hangs off TBrain as a member. TBrain is a TStringList that gets copied, so the member sits behind a holder. The holder's copy constructor and its assignment both leave the copy empty, and Get creates the cache on first use. That keeps the TReplyCache type out of this header, and a copied brain never shares state with the brain it came from. The cache has to check the memory files on every reply, because teaching appends to the user file just before the scan. A stale read would change the reply, and the contract says it must not. ScanMemoryFile keeps its signature but now goes through a temporary TReplyCache, so there is one parsing path, and I document that it adds in file order. MakeReply becomes "not from two threads for the same brain", because the cache is mutable and is used across cores.

A parallel scan can change the order in which candidates are inserted. That matters because InsertByRating and Choose decide ties by list order. So I am exposing ReplyCandidates, the list before Choose prunes it. A test should compare it against the plain scan, inserting candidate after candidate in file order. It should check that list across appends to the memory files, rewrites of them, missing files and copied brains.